The aggregate header for the whole-system test library uses a single-underscore include guard, DATA_CENTER_TEST_SUPPORT_E2E_SUPPORT_HPP_. That form can't tell a directory boundary from an underscore inside a name, so different paths can map to the same guard. The guard should follow a collision-free, path-derived naming scheme.

This header only pulls in the test-support pieces: caller.hpp, files.hpp, station_lists.hpp, test_environment.hpp and the rest. Its guard joins path components with one underscore. A name that already holds an underscore then reads the same as a directory split, so two different files can end up with the same guard. A second include would then silently skip one of them. I'm switching to a double underscore between the path segments (DATA_CENTER_TEST__SUPPORT__E2E_SUPPORT_HPP_), which keeps the e2e_support name readable and removes the ambiguity. I'm not using #pragma once, because the existing style is macro guards.

The #ifndef, the #define and the comment on #endif all have to match. The sibling headers in the same directory probably need the same treatment so the scheme is consistent, and that still needs checking. Nothing should change in behaviour. A build that includes this header alongside its components should still compile, and ideally a lint check on guard names would enforce the new pattern.